When a save repeats the key of a unique index or primary key, the database error is reported as a generic failure. Callers cannot tell a duplicate entry from a real breakage, so they cannot show the user a targeted message such as "this entry already exists".

Right now DbError has only two kinds: Failed and Busy. throwFailure maps a busy result code to Busy, using the low byte of rc, and throws everything else as a plain Failed error with its message. A unique-index violation looks exactly like any other write failure. I want a third kind, Constraint, with an isConstraint() accessor alongside isBusy(). That lets callers ask about the kind without comparing enums or parsing message text.

In throwFailure I match the extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY exactly, not the whole SQLITE_CONSTRAINT family. NOT NULL, CHECK and foreign-key failures are not duplicates and should stay Failed. This only works if the connection reports extended result codes, which I still need to confirm where the database is opened. A test should insert a duplicate key and expect isConstraint(). It should also check that a NOT NULL violation still gives Failed.